In the market branch, a household hydrogen micro-CHP data set with an electrolyser efficiency of 0 behaves differently from the technical steps. The technical steps treat 0 as a very poor electrolyser. The market household H2 CHP dispatch does not: the hourly electrolyser electricity series is not recomputed from the hydrogen the houses burn, so whatever an earlier step left there stays. The market should follow the demand just as the technical steps do. The entered value must stay unchanged in the data set.

The market dispatch of the household H2 CHP sets hourarray_hh_h2_el to the hydrogen demand divided by the boiler efficiency and by input_eff_eltCHPindv_fuel. An existing test pins this as demand / 0.9 / 0.5. With an efficiency of 0 that division cannot be done. The dispatch probably guards against it by skipping the write, which leaves a stale series in place. The technical steps turn 0 into a usable efficiency, which I will reach through MicroChpElectrolyserEfficiency from HeatFuelSteps.h. The market dispatch should take its efficiency from the same source instead of reading the input directly. Then both branches agree on what 0 means, and the rule lives in one place rather than a second copy of the substitution.

The substitution has to be local: the dispatch must not write a nonzero value back into input_eff_eltCHPindv_fuel. Reports and later passes should still see the 0 that was entered. The test sets the efficiency to 0 and the boiler efficiency to 0.9, fills the demand with a two-value pattern, and pre-fills the electrolyser series with 7 to stand for stale output. After the dispatch it checks that the input is still 0 and that every hour equals demand / 0.9 / the helper's efficiency. Because that efficiency is probably very small, the hourly values are large, so the comparison uses an absolute tolerance of 1e-3 rather than exact equality.